The Python module exposes run_experiment, results_matrix and per_budget_packages with full signatures and docstrings, but calling any of them only reports that it is not implemented. Python users cannot run a TOML experiment or reduce its records to a results matrix or to per-budget comparison packages. All three should work as documented. Journals, parallel or sequential execution, thread count and IOHprofiler logging should be honoured, and the interpreter lock should be released while runs execute. Bad input should raise clear ValueErrors, including for a record whose gap is NaN. The docstrings should be brought up to date with the actual behaviour.

At the moment the three ModuleFunction entries hold only a signature, a docstring and not_implemented. The C++ side already has the pieces: ExperimentSpec::from_toml, the sequential, parallel, logged and checkpointed runners, results_matrix and per_budget_packages. What is missing is the binding glue that converts between RunRecord and Python dicts, and between PaperPackage and nested dicts and lists.

I want records to round-trip. record_to_dict emits twelve keys in a fixed order and computes "gap" as best_f - f_opt. records_from_pylist takes any iterable, requires each item to be a dict, and ignores "gap" and any unknown keys. It defaults "suite" to experiments::default_suite() and "wall_secs" to 0.0. Every other field is required, and a missing one raises "record is missing field `...`". A value of the wrong type is left to from_py's own TypeError or OverflowError, so the docstrings must list those without the key's name. I check PyErr_Occurred after the iteration loop because PyIter_Next signals an error by returning null, just as it does at the end of the iteration.

For running, the main point is releasing the GIL across the whole experiment, which the docstring has always promised. Exceptions must not cross back into Python-managed state while the lock is released. So I capture any exception in an exception_ptr inside the GilRelease scope and rethrow it only after the lock is back, where the boundary maps it to the internal-fault type. Dispatch goes to the checkpointed runner when a journal is given, which also handles log_dir. Otherwise it goes to the logged runner, whose result carries records that I unwrap, then parallel, then sequential. An ExperimentError becomes a ValueError with its display text. I leave a null StopFlag with a comment: Ctrl-C handling is meant to come later, and then it would raise KeyboardInterrupt. Paths get a NUL check first, because a string cut short at the NUL would send files somewhere other than the user asked.

A NaN gap has to be refused before reduction. The matrix code would otherwise produce garbage ranks, or an error with no record position. refuse_nan_gaps reports the index, algorithm, problem segment, budget and the formatted best_f and f_opt. results_matrix checks only records at the requested budget. per_budget_packages checks every budget. The aggregate string must be "mean" or "median", and anything else is a ValueError.

The package dict keeps the key order of stats_paper_package. It has friedman (statistic, p_value, mean_ranks), nemenyi_cd, and pairwise lists as [i, j, value] triples for the Wilcoxon-Holm p, Cliff's delta and the Bayes probabilities. Then come plackett_luce (worths, p_best, iterations) and the two LaTeX strings. per_budget_packages returns a list of [budget, dict] pairs.

The docstrings need updating. run_experiment should explain that the records are the same whether runs execute in parallel or sequentially. It should also cover the journal's behaviour on a torn last line, how failures are reported in parallel versus sequential mode, the meaning of threads=0 and MOVRA_NUM_THREADS, that threads is ignored when parallel is false, OverflowError for a negative threads, and a runnable example. Tests should check several things. The record keys and gap should be correct. The records should be equal between parallel and sequential runs. Resuming with a journal should return the same records. A missing field, a non-dict item, an unknown aggregate and a NaN gap should each raise ValueError with the message described. The results_matrix docstring example should pass. A path with a NUL should be rejected.